On screens at twice the normal density, the window's artwork (the background and the button strips) is drawn from the one normal-size PNG, enlarged, so it looks blocky or soft. Each picture already exists as a render at twice the size. The image class should be able to hold both renders, draw the one that matches the surface it is drawn on, and keep reporting the normal render's size so layout does not move. Start-up should decode only the render for the current screen. If the dense render is missing or unusable, the normal one should serve every density.

Today CxImage loads one encoded picture into store_ and draws it with DrawScaled. A reduction averages the pixels it covers and an enlargement takes the nearest pixel unless smoothing is on. A target whose surface has a device scale of 2 therefore gets the normal render doubled. CBmpBtn::LoadStrip finds the PNG resource, locks it and calls LoadFromResource, so only the normal render ever reaches the image. The dense renders exist as resources, but nothing picks them.

One option is to load the dense render as a second CxImage and let each caller choose between the two. That moves density logic into every caller, and ArtBounds would have to know which image it holds. Instead I want a LoadArtwork(normal, dense, type, scale) on CxImage. It decodes only the render for the given scale, with 2 or more choosing the dense one, and records that as ArtDensity. It keeps both encoded spans so that a draw at the other density can decode the other render lazily into a mutable cache, StoreFor(deviceScale). DrawScaled then asks the target surface for its device scale and picks the matching render. It has to count that scale when deciding between reduction and enlargement, so that drawing the dense store onto a scale-2 surface is pixel for pixel. PixelWidth and PixelHeight, and the size used for a negative cx or cy, always stay the normal render's. Callers keep working in logical pixels.

The edge cases are a missing, truncated or wrongly sized dense render. The dense render must be exactly twice the normal size each way; otherwise it is rejected, ArtDensity stays 1, and the normal render serves every density. An empty normal render makes the load fail, because the sizes come from it. The spans are kept rather than copied, so they must outlive the image. That holds for embedded resources, and I will document it. The cached other render is tried only once, so a bad dense render does not get decoded again on every paint.

Other code changes with this. Store().Width() no longer equals PixelWidth() when the dense render is loaded, so CBmpBtn::ArtBounds has to multiply its frame offsets by ArtDensity. LoadStrip should go through the shared artwork loader with the window's (or the screen's) density. The button tests need to register the dense variants under their own resource type. A benchmark of start-up artwork loading at scale 1 and 2 should show that only one render gets decoded.

The tests need a tiny normal render, red and green in 2 × 1, and a 4 × 2 dense render whose left half is blue and white, so the two renders can be told apart. A ScaledTarget sets the cairo surface's device scale. For loads at density 1 and at density 2, ArtDensity must match what was asked for, PixelWidth and PixelHeight must stay 2 × 1, and the store width must be 2 times the loaded density. Drawing to a scale-2 target must show the blue, white and green pixels of the dense render. Drawing to a scale-1 target must show the plain red and green, not a reduction of the dense render. A truncated dense render, and a 3 × 1 one with the wrong size, must both fall back to density 1 and draw the normal render doubled. An empty normal render must fail.

Finally, in the button tests, the strips loaded at scale 2 should have the same logical size as at scale 1 and twice the store width. Their frame art bounds should agree to within one pixel.